The test sources don't follow the project's formatting style. Calls such as CoCreateInstance inside ASSERT_EQ and EXPECT_EQ are wrapped at a narrower column than the rest of the code uses. The file should be reformatted to match, with no change in behaviour, so that style checks stay clean and later diffs stay small.

In replaces_and_removes_entries, two assertions are split across several lines as if the line limit were narrow. The CoCreateInstance call that fills object and the one that expects REGDB_E_CLASSNOTREG both break before their expected value. The other test and implementation files in this sweep get the same treatment. They join wrapped arguments, put opening braces on the same line, fold short bodies onto one line, and flatten switch cases. So the cause is probably a change in the formatter settings, most likely a wider column limit, rather than anything wrong in the logic.

I will only re-wrap the lines: the expressions, argument order and expected values stay exactly as they are. The one-line EXPECT_EQ fits the new width. The ASSERT_EQ that fills object is still too long, so it breaks right after the opening parenthesis. No new test is needed. The existing assertions on S_OK, REGDB_E_CLASSNOTREG and ppv being reset to nullptr must still compile and pass unchanged.